A KeyPart run that fails or is broken off is logged and reported, but the service keeps no count of it. A one-shot run therefore cannot say in its exit status that a job failed. Each failed or broken-off KeyPart run should be counted in the service state so the tick's outcome can reflect it.

KeyPart holds ServiceState as a const reference and uses it only for CustomerCode and ComputerName in the reports. A run ends badly in two places. Fail sets C001 to "0", logs "keyPart 정리 Error!!!" and reports "010". The catch in RunKeyPart calls BreakOff and, through a nested catch, lets an error of that path itself leave after the disconnect. Neither place leaves a trace in the state. The tick now resets JobFailures to 0 at its start, and its outcome treats failed jobs as counted there, so KeyPart has to add to that counter. That means the constructor parameter and the member both drop const, in the header as well as here. Every caller that builds a KeyPart probably still needs a check that it passes a non-const ServiceState.

In Fail I increment first, before any statement or report can throw. In the exception path I increment before BreakOff, because BreakOff itself may raise, and the failure must be counted even when the error leaves after the disconnect. I have to make sure a single run is never counted twice. If Fail throws partway and control reaches the outer catch, the count could go up twice. That needs a look at how Fail is reached from RunGuarded. Tests should check three things. A failed run adds exactly one. A broken-off run adds one even when the report in BreakOff throws. A completed run leaves JobFailures unchanged.